The edits window's record list keeps two prebuilt strings per correction record, the ordinal and the kind. With a million subtitles that costs far more memory than the list needs. Records should stay small and produce their texts only when a view shows them, like the subtitle tables now do.

Today each Entry holds an int ordinal plus two QStrings, ordinalText and kindText. setRecords fills ordinalText from record.ordinalText() for every record. wordKinds uses a std::map keyed on the change/timeBought/startMoved tuple, so equal kinds share one string, but each entry still carries its own QString handle. I want an Entry to shrink to a qint32 ordinal, the change and three bools, which the header comment can then give as 8 bytes. That assumes Change is a one-byte enum, and that still needs a look. The ordinal text gets built in data() from EditRecord{entry.ordinal}.ordinalText(). That works only if EditRecord can be built from just an ordinal.

There are only three changes (None, Edit, Split) and two bools, so I word all twelve combinations up front into a fixed [3][2][2] array and index it by int(change). That is cheaper and simpler than the map, which can go along with its includes. It assumes the enum values run 0 to 2. wordKinds no longer loops over entries, so retranslate still refreshes every kind. A test should check the Kind and Ordinal columns for every combination, including the restored row, both before and after retranslate.